Season files (*.season) are not known to the desktop as a file type. Corvane can open them, but a build tree or a user-prefix install registers only meeting files and rider databases, and the Corvane desktop entry claims only meeting files. So file managers don't recognise season files and won't offer Corvane to open them. Please make the per-user registration also name season files and have Corvane's entry handle them. Users who already have files written by earlier versions should get the new ones without their existing copies being left stale or taken for their own edits.

Today MimePackageXml produces a package with two mime-type blocks, one for meetings (*.mtg) and one for rider databases (*.rdb, a subclass of text/plain). DesktopEntry takes a single mimeType string, and FilesToRegister builds the corvane entry with just kMeetingMimeType. Each RegisteredFile carries its current content plus one earlierContent. RegisterFileTypes reads any file already at a path and removes it, then refreshes, only if it equals the current content or that single earlier content. Anything else is treated as the user's own and left alone. That single slot is the limit. The corvane.desktop already has one older form on record (the entry without GenericName and Keywords), and adding season files creates another: the entry with those keys but only the meeting type.

The package change is fairly simple. A season file is an SQLite database, so it can't be told by its content, and its block carries just a comment and a *.season glob, with no sub-class-of. I'll write that block in a small helper, SeasonMimeTypeXml, and have MimePackageXml insert it as a third argument before the closing tag. I add kSeasonMimeType next to the other two constants. The desktop entry should list both types. Instead of adding a second parameter, I rename mimeType to mimeTypes and document it as ";"-separated. The value is inserted as-is, without DesktopEntryString. The corvane entry then gets kMeetingMimeType, ";", kSeasonMimeType.

For recognising earlier versions I turn earlierContent into a list, earlierContents, and the check becomes "equals content or is contained in the list". I also considered matching earlier files loosely, for example ignoring the MimeType line. That would risk removing a file the user edited, so exact known contents stay the rule. For the package, the earlier content is the current XML with the season block removed. Building it by stripping the helper's output, rather than keeping a second copy of the template, keeps the two from drifting apart. For corvane.desktop I build the entry through a small lambda that fixes every field except the mime types. That gives me meetingOnly, and the earlier list becomes meetingOnly as written and WithoutExtraKeys(meetingOnly), which covers both older releases. tavrel.desktop is unchanged apart from becoming a one-element list holding its stripped form.

There is one edge case. The old package recorded its own current content as its earlierContent, which was redundant, and that entry goes away. I also need to check that the removal really reproduces the older bytes exactly. The block is inserted right before "</mime-info>" with no extra whitespace, so removing it should give the earlier text byte for byte. Files matching nothing on the list stay untouched, the same as before.

The header needs the new constant, the renamed parameter with its comment, and an updated top comment that mentions .season. Any other callers of DesktopEntry only see the rename. The installed package's copy of the mime XML probably has to gain the season block too, since a test compares the installed package with the user's one, and that still needs a look.

The tests should check that the written package contains the *.season glob and that the desktop entry's MimeType line lists both types in order. They should also check that a corvane.desktop written by the version that had GenericName and Keywords but no season type is recognised as ours and removed when a system folder provides it. The existing check for the even older entry should keep passing.